The results window depends on the main window's image list. It learns the source of each result by asking for a list row by position. If that list changes after a run finishes, for example because a new scan refills it, the Before pane can show the wrong picture. The window should show a finished run's results and the sources that run used, whatever happens to the main list afterwards.

Today Form2 takes a Links struct of callbacks: sourceCount, a 1-based sourcePath into the image list, and showMain. It keeps its own ResultList. ListView1_Click turns the selected row's position into k and reads the source through sourcePath(k). The pairing is purely positional, and the main window's own comment says as much. I'd rather not keep patching that coupling from the main window's side. Instead I'll hand the results window a shared BatchSession that owns the kind, the source paths and the results. Each row will carry its own item index in UserRole, so selection no longer depends on where the row sits. Returning to the main window becomes a backToMain signal rather than a callback.

This fixture has to follow. open() builds Form2 from only settings and dialogs, and counts mainShown by connecting to backToMain. fill() writes the source pictures first, because the session takes the list at construction. It then fills session->results(), marks the items done with setItemsDone, and calls showSession instead of showResults. Tests should pin down three things. Selecting a row shows the source belonging to that item. A result whose index falls beyond the session's sources leaves the Before pane empty. A source deleted since the run also leaves an empty pane rather than failing.